Several services that the skeleton display and the rotation tracker depend on have no tests. These are the selected bone's influence on the bound vertices, saving and restoring vertex positions around a trial rotation, turning the bones below a joint, and writing influence radii to the lines and reading them back. Any of them could break without a test failing. I want each one pinned down against the simple two-bone chain fixture. That includes the rule that radii are read back from the lines only when most of the stored values are plausible.

The display tests cover the overlay segments, the rotation rings and how they are picked, and the feature points. They do not cover the calls the rotation tracker makes while the user drags. Those calls are ComputeSelectedInfluence, SaveVertexPositions and RestoreVertexPositions, CollectBonesBelow, RotateBonesAbout, GetBoneAxis and IsBoneAtRest, plus StoreInfluenceRatios and RestoreInfluenceRadii. They are small, but a silent error in any of them shows up as a skin that shades wrongly or a joint that does not snap back after a cancelled drag. So I am adding focused tests in the BoneDisplayTest fixture, built on MakeChain.

For the influence, I select the lower line and call ComputeSelectedInfluence with no scene. I walk the body's vertices alongside the figure's skinRecords. For each vertex, the expected workValue is the sum of that record's weights for bone index 0, times 1000, rounded to an integer. Computing the expectation from the records, rather than hard-coding numbers, keeps the test correct if the fixture's weights change. It also asserts that vertex order and record order agree. This assumes the selected lower line is bone 0 in the fixture, which the radius test below also relies on.

For the rotation services, I save positions and expect three entries. I build a quarter turn about z with MUtilRotateAxis and collect the one bone below the upper line. I turn that bone about b's position, after which c should sit at (-1, 1, 0). The bone's axis should then point along negative x, and IsBoneAtRest should report false. After the restore I compare c's coordinates exactly, not within a tolerance. Cancelling a drag must put the joint back exactly, not approximately, so that repeated drags do not drift.

For the radii, I give the two bones radii of 0.5 and 0.25 and store them. The lines then carry pairValues of 1500 and 750. I overwrite both radii and restore, which should bring them back. The edge case is the guard against reading garbage. Values outside 300 to 30000 count as unsound. With one of the two lines set to 5, exactly half are unsound, and the radii must stay as they are. This pins down that a tie does not count as "most" sound.

The takeover fix elsewhere in this change clears the other figure's records once its meshes move. Its memory-failure test checks that counts agree, so these display tests do not need to change for it. Everything here uses existing entry points and the existing fixture. The only addition this file needs is the cmath include for M_PI.